On Windows, when the app starts with the GTK backend, GTK and the app's own UI kit may each read the font configuration separately. That can give them different font setups and repeat the work. Both should use one font configuration, loaded once, before GTK starts.

In wWinMain, when no hook backend is provided, the else branch calls SGtkStartup::Init() and, only if that succeeds, SGtkBackend::Create. Nothing before that point settles which font configuration the process uses. GTK probably initializes its own fontconfig state, and the kit may later build another one. Fonts could then resolve differently in GTK widgets and in kit-drawn widgets, and the configuration gets parsed twice. The fix must run before GTK starts, because once GTK has loaded its configuration it is too late to make it adopt the kit's. So I am adding a call, UseKitFontConfigForProcess() from a new app/ProcessFontConfig.h, just before SGtkStartup::Init().

I am putting the call only in the GTK path. The hooks.createBackend() path is left alone, since nothing there is known to need it. The new header and its implementation have to be added to the build. The function has to return cleanly if the configuration cannot be loaded, because backend creation after it must still get a chance to run. Tests should check that after startup, GTK and the kit report the same active font configuration object, and that the configuration is loaded only once.